The CSV mode evaluates rows in blocks of only 256, which is too few for the bulk evaluator to run them as vector code, so large files are slow. Blocks should be far larger while memory stays bounded, even when rows are long, and results must stay exact.

Right now the block holds kBlockRows = 256 rows before flush evaluates them through the parser and writes them out, building a fresh local string of text each time. The bulk call probably only compiles vector code for a few thousand rows or more, so 256 leaves it on the slow path. I'll raise the row count to 1 << 16. A count alone would let memory grow with row width, so full() should also trip once the raw text held passes a byte cap. I'll track bytes_ in the keep step, reset it in flush, and reuse a member text_ buffer. Huge row strings and an oversized text_ should be released after each flush rather than kept for the next block. The slot of the row in progress needs care, since r can reach rows_ but must stay below capacity_.

The existing test uses 5000 rows, which now fit in a single block and never cross a boundary. It should use 70000 rows, more than 65,536, so that one expression runs over at least two blocks and every result is checked exactly. Its comment needs to say this.